In the outside proxy payment window, the "特快（实时清算）" (real-time clearing) tab still shows only a placeholder page. Users cannot enter real-time agency payments there, so they cannot give payee account, name, bank number, amount, purpose and remark, or use the register, import, export and printing for that tab. Make the tab a working batch entry page like the "同城票交" tab. The "普通（大小额）" tab can stay a placeholder for now.

Right now COutsideProxyPaymentDlg::Description builds three tabs. Two of them, "普通（大小额）" and "特快（实时清算）", use the placeholder lambda, which makes a CPlaceholderPage under PAGE_OUTSIDE_PROXY_PAYMENT. Only "同城票交" gets a real page, through a lambda that captures the BankDirectory by reference and builds a CNormalProxyPageDlg. The real-time page is a new batch page, CUrgentProxyPageDlg. Its spec carries PAGE_OUTSIDE_PROXY_PAYMENT as the container's code, and it takes the directory and a parent, so I wire it in exactly the way the "同城票交" tab is wired and do not try to fit it into the placeholder path. I also cut the comment at the top down so it names only the large/small-value page as still to come.

The directory is captured by reference. That holds only as long as it outlives the tab factories, which the existing tab already depends on. The header include has to be added. The new page's template gets a case in an existing test: it joins the GroupBoxLayout test, which checks that controls inside a frame clear its line and its caption.